Today a match that is interrupted cannot be picked up again. The history records ends and results but never where play stood, so a crash or quit loses the match. The history should keep, alongside each end and results close, a point the match can be resumed from.

Right now CloseEnd adds the end's sum, sets the Celkem label and calls log_->endClosed() with nothing else. ResultsClosed just restarts the timer when a distance is still to come. None of this tells the history where the match stands. I'll pass resume bytes through the log calls that already exist, so each point is stored in the same transaction as the end or results it follows. I prefer that to a separate save path, which could leave the stored point out of step with the rows beside it. CloseEnd will remember the sum in lastEndSum_ and send ResumePointAfterEnd. ResultsClosed moves the point to the start of the next distance with the new resumePointMoved. ResumeBytes returns empty bytes for demo and practice, so nothing is kept there.

One edge case: a match resumed while its results are showing. In play, the next-arrow action came before the results. So when firstArrowAwaited_ is set, closing the results must not start the timer; std::exchange clears the flag and returns early. Tests should pin down that the bytes sent after an end carry the sum, that demo and practice send empty bytes, and that a resumed match's first results close leaves the timer stopped.